Today tsltable's command line is read by hand. Only a first word of exactly "--help" or "-h" is taken as a request for help, and every other argument goes straight to the commands. There is no consistent option handling: a mistyped option, or one given later on the line, is not reported as a usage error. A table name that starts with '-' has no clear way to be written. tsltable should read its command line the way the other tools now do. Help works as an option, and unknown options are rejected with the reason and the usage text. Values after the table name stay literal, so "set TAG -5" still sets -5. Names beginning with '-' are given after "--", and the usage text says so.

Right now main builds args from argv and only checks whether args[0] is "--help" or "-h". Anything else, including something like "-x", is taken as the table name. The other programs are moving to QCommandLineParser, with ArgumentList and ArgumentBytes to move between raw argv bytes and QString. I want tsltable to behave the same way, so I'll use the parser here too and add only a help option. If parse fails, I return through TagTableCommands::Fail with the parser's error text followed by kUsage. If help is set, I print kUsage to stdout and return 0 as before. The positional arguments get turned back into std::string with ArgumentBytes, so the rest of main keeps working on args unchanged.

The risk is negative numbers and dash-led text after the command. By default, "set TAG -5" would be read as an unknown option. I'll set ParseAsPositionalArguments so everything after the first positional is kept as given. A table name that itself starts with '-' needs "--", and I'll say so in the usage. Tests should check that "set TAG -5" keeps its value, that "-- -name list" reaches the name, that an unknown leading option fails with exit 1, and that -h and --help print the usage.